Several File and ribbon commands in the main frame do nothing today. The recent-file entries of the File menu cannot be picked. Advanced export and the custom-script (custom trace) dialog are dead buttons. Camera preparation is a no-op. Importing a settings archive restarts the program without warning. Closing an experiment leaves its video in the panes. The trace-export summary a user picks is not remembered for the next start. Please wire these up so they behave as they did before the port to the new frame. Recent files should be disabled while collecting live data, and the settings import should ask the user before restarting.

The frame's Host class implements FrameCommandHost. Several of its hooks are empty bodies. PrepareCameras, RunAdvancedExport and RunCustomTraceDialog all do nothing. The command logic in MainFrameCommands already calls them, so the buttons exist but have no effect. Other needs have no hook at all. There is no way to ask an OK/Cancel question, no way to read the recent-file list, no way to clear a video pane on close, and Snapshot has no notion of whether we are collecting.

Most of these become thin forwards to things the frame and the modules already own. PrepareCameras goes to frame_.PrepareCameras(). RecentFiles returns frame_.RecentFiles(). RunAdvancedExport calls Views::OpenAdvancedExport with the experiment, the frame's interface type code and the frame as parent. I keep the Host as a pass-through and do not put policy here. The decisions belong in MainFrameCommands, which is testable against a fake host. That is why AskOkCancel is its own virtual, beside AskYesNo, and not a YES/NO box reused with different wording. The settings-import warning is about going on or going back, and the MB_OKCANCEL buttons say that. It returns true only for IDOK, so Escape or Cancel aborts the import before anything is replaced.

The custom trace dialog needs the record's traces. I build a map from identity to shared_ptr by walking experiment_.GetCustomTraces() and calling GetCustomTrace for each identity. An identity whose trace comes back null is skipped, not inserted as an empty pointer. The dialog gets the custom scripts folder and is told to notify frame_.Target(). Saves and deletes then reach the frame through its existing private messages, and the frame takes the changes up. The dialog edits those objects in place, so I hand it shared pointers and not copies.

For the recent-file commands, Snapshot fills two more fields, one of them new. collecting is true when experiment_.mode is kModeLive, and recentFiles is the size of the frame's list. The update logic can then enable only entries that exist, and none while collecting. OpenRecentFile checks collecting again and bounds-checks the index. It reads the path before SaveBeforeReplacing, because saving may move the saved file to the front of the list. Reading afterwards could open the wrong entry.

ClearVideoPane sets the camera index to -1 and calls LoadVideo, which with no camera should release the closed experiment's video. It then re-lays out the image window and closes the pane through the panes' close-button path, so the pane is hidden the usual way. I return early on a null pane, like ResetVideoPane does. Whether LoadVideo truly drops the video with a -1 camera still needs a look in the pane code.

Tests should check the following. Recent-file ids are enabled only below s.recentFiles and only when not collecting. OpenRecentFile opens the path captured before the save question, and does nothing on a cancelled save or an out-of-range index. ImportSettings stops without importing when AskOkCancel is false. The trace-export combo stores a non-negative selection in LastUsedAnalysisExportType. On the UI side, the message box should show Ok and Cancel for MB_OKCANCEL and map Escape to IDCANCEL.